Every time the party enters a maze level, the level's tune starts again from the beginning. This happens when they go down stairs, use a teleport, or first enter the maze. Moving between floors should not restart the music. Each floor should still know which tune it uses. When a suspended expedition is taken up again, the party should hear the music of the floor they are on. Entering the maze from the edge of town should not start the tune a second time.

Today EnterLevel takes the Ui along with the Game. After it copies walls and doors, lists encounters and sets the encounter rates, it picks game.MazeMusic: kSceneMaze2 on kLastMazeLevel, kSceneMaze1 otherwise. It then calls ui.PlayScene on that choice straight away. EnterMaze calls it, and so does TeleportByCoordinates when the new level is a maze level. The level-change helper the tests use probably calls it too. So every way into a level restarts the scene. EnterLevel cannot tell a fresh arrival from a move between floors, and that is why the music restarts.

I could keep the Ui and play only when the choice differs from the old MazeMusic. But that value can be stale from an earlier expedition, so the comparison is not reliable. I would rather make EnterLevel pure game state: it only chooses the tune. Playing it is left to the callers that know the context. ResumeExpedition calls PlayScene after EnterMaze, since a resumed party has no music running. EnterMaze itself stays silent, on the expectation that the way in from the edge of town has already started the tune. That needs a look. TeleportByCoordinates and any other EnterLevel caller lose the Ui argument. A teleport onto the last level also changes MazeMusic without playing it, and I need to check whether some caller should start the new tune there.

The tests should check that entering a level sets MazeMusic to the right scene while the scene list stays empty. They should also check that a plain EnterMaze plays nothing. Finally, resuming on the last floor should play exactly kSceneMaze2.